Building the compressor with sign-conversion warnings turned on (for example -Wsign-conversion, as the project's warning settings now want) yields a pile of warnings in the table-writing, block-writing and parser code. There, signed ints such as counts, run lengths, code lengths, single-symbol values, biases, match lengths and distances are mixed into unsigned bit-writer calls and dword arithmetic. The build should be warning-free under that setting, with every conversion visibly intended. The compressed output must stay byte-for-byte identical, so nothing else in behaviour may change.

The code keeps most small quantities as int: the trimmed count n in WritePtLengths and WriteCLengths, the code length k, the zero-run length run, the tSingle/cSingle/pSingle values from table building, the bias in MakeCLengths, and longest, length and distance in the parser. They flow into BitWriter::Put, which takes an unsigned value, and into dword sums such as the bit tally in CBits, the biased frequencies, and the parser's position arithmetic (k + length, i += longest). Each of these mixes is an implicit signed-to-unsigned conversion, and that is exactly what sign-conversion warnings report.

Each flagged value is nonnegative where it is used. n comes from trimming trailing zeros, so it is at least 0. k in the short-length branch is at most 6 and is a table entry. In WriteCLengths, run - 3 is used only in the run <= 18 branch, which comes after run <= 2 has been ruled out, and run - 20 only once run is past 19. The parser calls BitLength(distance - 1) on match distances, which are probably always at least 1, and longest and length come from match lengths. So an explicit cast states an existing invariant and does not hide a bug. The bias added in MakeCLengths is probably nonnegative too, though I should check its callers, since a negative bias cast to dword would wrap where the old implicit conversion did the same.

One option is to change the variables themselves to unsigned or dword. I prefer not to. run and n are counted down or compared in loops where signed is natural. distance and length index tables such as m->c[length + 253] and m->p[...]. The single-symbol outputs come from MakeLengths through int pointers, so changing their types would ripple into other functions and maybe other files. Casting at the point of conversion keeps the change local and easy to review. Because every cast matches what the implicit conversion already did, the generated code is unchanged.

Put's first argument, the bit count, also gets ints such as k - 3 and t->tLen[...]. Whether those warn depends on Put's parameter type, which I need to check. I'll cast only what the compiler actually flags rather than guessing. In CBits, w.pending is probably a signed member, so it gets a dword cast before it joins w.size * 8. In the parser, the Relax calls and the insert loop bound i + longest all widen to dword in the same way, and the loop condition j < i + (dword)longest keeps the same meaning.

Other files may raise the same warnings, and those need the same treatment under the same flags. Here the goal is that this translation unit compiles cleanly with sign-conversion enabled and that its semantics stay the same.

For testing, the main thing to confirm is that compressed output is byte-identical to what it was before the change, on a corpus that exercises the harder cases. That means zero runs of 3 to 18, exactly 19, and longer; single-symbol T, C and P tables; and matches at or above NICE_MATCH. Round-trip decompression should still succeed. Building with sign-conversion warnings treated as errors guards against the warnings coming back.